When HOME is unset, the registry picks its default folder through Qt's standard paths. That probably lands the store under the file system's root instead of in the user's home.

The default folder should be chosen in this order:
- KEP_REGISTRY_ROOT, when it is set.
- XDG_CONFIG_HOME, but only when it is an absolute path.
- HOME.
- The home folder the password database gives the user.

When none of these yields a home, there should be a clear error that names HOME and KEP_REGISTRY_ROOT.

The registry tests also need to cover two things. Values written together must land all or none. Deleting a key must take its subkeys with it and close the key if it is open.

Today defaultRoot returns KEP_REGISTRY_ROOT when that is non-empty. Otherwise it returns QStandardPaths::writableLocation(GenericConfigLocation) with "/KEP/registry" appended. That location is derived from the environment. With HOME empty I expect it to collapse to something rooted at "/", and nothing reports the problem. The store then quietly ends up in a folder the user never meant. Some systems start processes without HOME, and for those users the password database knows the real home.

I want the decision to be a pure function, rootFrom. It takes the configured root, XDG_CONFIG_HOME, HOME and the password database's home as plain strings. defaultRoot only gathers those four values, using getpwuid_r for the password entry, and hands them over.

I could keep calling QStandardPaths and patch around its result, but two things speak against it. Its fallback rules are not mine to control. The only way to test it is to reshape the real environment, and the real password entry can't be faked. Passing plain strings lets a data-driven test walk every branch.

The order is: the configured root first. Then XDG_CONFIG_HOME, only if it starts with '/', because the XDG base directory rules say a relative value must be ignored. Then HOME, then the password home, each with "/.config/KEP/registry" appended. When both homes are empty, rootFrom throws ERegistryException with a message naming HOME and KEP_REGISTRY_ROOT, so the user knows what to set. An empty environment variable counts as unset, since qEnvironmentVariable gives an empty string either way. A failed password lookup also yields an empty home rather than an error of its own.

The rootFrom tests pin one row per branch:
- The configured root wins over everything.
- An absolute config home gives "/cfg/KEP/registry".
- A relative "cfg" falls through to HOME.
- HOME alone is used when it is set.
- The password home is used when HOME is absent.
- With nothing at all, the call throws, and the message must contain both "HOME" and "KEP_REGISTRY_ROOT".

A separate test, defaultRootWithoutHome, clears KEP_REGISTRY_ROOT, XDG_CONFIG_HOME and HOME through ScopedEnv. It compares the result with the current user's getpwuid pw_dir plus "/.config/KEP/registry". For that the test file needs pwd.h and unistd.h.

While I'm here, I want the registry's write and delete behaviour pinned as well. integersWrittenTogether first writes left, top, height and width. It then writes them again under a ScopedFileSizeLimit of 250, with one oversized number so the values file can't be replaced. It expects an ERegistryException whose message starts with "Failed to set data for 'left', 'top', 'height', 'width'. ". A fresh reader must still see 1, 2, 3 and 4. That is the guarantee that a group of values is one replacement of the key's file.

deleteKey creates a subkey "sub" under appKey and a value in appKey. It then deletes appKey spelled in different case, as "\SOFTWARE\diruvavo\SRF", which checks that key names match without regard to case. The test expects:
- appKey and its subkey no longer exist, while the parent "\Software\DIRuvavo" still does.
- The registry, which had appKey open, now throws on the next write, and that write does not bring the key back.
- Deleting the same key again returns false.
- Deleting "\" returns false and leaves the root folder in place.

Other parts of the project change alongside this. Probably the values file is now read as a regular file, with an open failure treated as an empty key. The placement tests elsewhere will probably lean on the all-or-none write as well. I still need to check that those callers agree with these semantics.